The big table test, NamesDirectoriesAndColumnsAreCheckedAndCreateStartsAfresh, opens with one summary comment that tries to describe every phase at once. A reader has to work out which lines each claim belongs to. Each claim should sit next to the code that checks it, so the test reads in order and later edits don't leave a summary behind that no longer matches.

The test is preceded by a two-sentence comment. It says bad names and directories make inert objects, that a failed create leaves no files, that columns are fixed once the table exists, and that a new table of the same name starts afresh. The body already has local comments for some phases, such as the injected kFileOpen fault that refuses the position file and then the header write. The up-front summary repeats those and sits far from the code it describes. The test name already carries the gist, so I'll drop the header comment and spread its claims into the body. The no-files claim goes onto the existing fault comment as "Neither leaves a file," above the injectFault call and ahead of the is_empty check on dir_.host(). The columns claim becomes a short comment before the second makeTable(false), where 256 columns are added.

The "starts afresh" point is probably already covered by whatever checks follow in the body, but I still need to look at that before deciding whether it needs its own line. This is comment-only, so test behaviour doesn't change. No other files need touching for this.